The patrol logic currently asks the player directly, through a yes/no dialog, whether to fight reported bandits. That ties game rules to the UI, so the patrol code can't run or be tested without the dialog shell. The question should be asked through a hook installed at start-up, with a sensible answer when none is installed.

Right now AgreesToFight plays the townsman scene and then calls AskYesNo("賊を退治しますか？") in the middle of patrol logic. That makes the world code depend on the dialog layer. It is the same coupling I'm removing in the escort, yoriki, move-order, post-offer, service-offer and surrender paths. I'm keeping this one consistent with them. The header declares a BanditQuestion function-pointer type and a setter. This file holds a file-local pointer that starts out null. At the call site, a null pointer yields 0, which means the player lets the bandits be. The prompt text moves into AskToFightBandits in patrol_screen.cpp, which now includes the dialog header. A pointer is simpler than an interface object, and it matches the sibling hooks.

Start-up code still has to install AskToFightBandits, which probably means reviewing wherever the other setters are called. A test should pin down three things. With no question installed, the lineLetThemBe reply is spoken. An installed stub returning 1 yields lineTakeThemOn. Any other value counts as refusal.